When the column labels under a chart's x axis are too wide to sit flat side by side, they are only turned or thinned out. That is harder to read than it needs to be. Labels that could be wrapped whole onto two or three lines should be shown that way instead.

Today planColumnLabels works out how often a label can be shown flat, which is `flat`, and how often the spacing allows one, which is `allowed`. When `flat` exceeds `allowed`, it either turns the labels or raises `every`, so fewer labels are shown. placeColumnLabels then elides each text to `plan.longest`. I want a step before turning: keep `every` at `allowed` and try wrapping each shown label into at most three lines of `allowed * slot - 2 * kGap` width. I only accept the wrap if no label is cut, which I check by comparing the rejoined lines with the whitespace-normalised text. If the width is under about three line heights, I skip wrapping, since single words would stack one per line.

The plan needs to carry the lines for each label, and its depth becomes line height times the most lines used. The titles placed below then sit lower automatically. Placing the labels needs its own path, one text per line centred on the column, so the header gains a wrapped member, the wrappedLabels helper and placeWrappedColumnLabels, plus <optional> and <QStringList>. Tests should pin down three things: that wrapped labels are used instead of turning when they fit, that nothing is cut, and that the multi-line labels still read as distinct.